The test suite names its fixtures and test suites in German (Zeilen, LogBefehleTest, Katalog, Adresse, ObjText), while the test case names themselves are already English. Test runner output, filters and reports therefore mix the two languages, which is confusing for anyone who does not read German and makes it harder to find or select tests by name. The suite names should be in English and describe the component under test, such as the line generator for the display and export line tests, so that gtest filters and failure reports read consistently.

The file in front of me tests how display lines are built from a telegram record. Its fixture, Zeilen, derives from ::testing::Test and in SetUp resets the shared texts via av = Texte(). Every TEST_F in the file uses that fixture name. The cases cover hex dump lines, faulty frames, S/U/I frame link lines, sequence numbering and the kompakt view, delta times, the byte-serial view, the object output filter, LogNeu alignment, export fields, and corrupt records in every view. Each case already has a descriptive English name, for example DumpLinesShowOffsetsHexAndCharacters or CorruptRecordsEndWithinBoundsInEveryView. Only the fixture name is German.

The problem is purely a naming one. gtest forms the full test name as Suite.Case, so the output reads "Zeilen.DeltaTimeOfTheHeaderLine", half German and half English. Someone filtering with --gtest_filter has to know the German word. The same pattern shows up in other test files: LogBefehleTest, Katalog, Adresse and ObjText. The consistent fix is an English suite name in each of them. For this file I pick LineGenerator over a literal translation like "Lines". It names the thing under test, the code that generates lines per view, which fits the cases: DumpLine, Alle with viewLogisch, viewByteSer, viewLogNeu and viewExport.

I could also translate the helpers inside the fixture and file, such as Optionen, Alle, Apdu, Texte, Fall, faelle and the NurObjekt filter struct. But those are internal, they do not appear in runner output, and renaming them widens the change for little gain. Some of them, like Texte or Label, may also come from shared test support, so renaming them here would ripple into other files. I keep this step limited to the externally visible suite name. The string literals the tests compare against, such as "Objekt  1:" and "Prüfung", are program output, so they must stay as they are.

There is a subtle point about TEST_F. The first argument is both the suite name and the fixture class the test derives from. The class and every TEST_F that uses it must therefore be renamed together. If any one is missed, it fails to compile instead of silently splitting the suite, which makes the rename self-checking. I also need to check that no CI script, filter file or ctest label still refers to "Zeilen.*", since a stale filter would quietly select nothing. That needs a search across the project. A name clash is also possible: another test file might already define a LineGenerator fixture or a class of that name in the same namespace, which would cause ODR or link trouble. That also needs a look.

Alongside this, the other test files get their matching renames: LogBefehleTest becomes LogCommandsTest, Katalog becomes Catalogue, Adresse becomes Addresses, and ObjText becomes ObjectTexts. A related non-test rename is in progress too. StationRuntime's member linkDienste_ becomes linkReceive_, and its constructor assignment to st_.receive has to follow. None of this changes behaviour.

No new test is needed, because behaviour does not change. What I check is that the test binary still builds and that the same set of cases runs and passes under the new suite names. The count per suite should be unchanged, and "LineGenerator.*" should select exactly the cases that "Zeilen.*" selected before.